When a form's script is edited with Ctrl+F11 against an older GLO_FORMULA table that lacks the FOR_CH_STATUS column, the editor already asks the server to complete the table. The reopened forms dataset still does not show the new status column, though, so the column cannot be seen or used while editing. After the table is completed, the status column should appear by name and display as "Ativa"/"Inativa" for A/I, with the server asked only once. The syntax check of the script under edit also needs tests covering its failure, success and missing-engine cases.

In `TFormORVEX::editaScript`, when the table needs completing, the code calls the server through `DM_Geral->Rs_Orvex2000` with 510. It then closes the forms dataset, clears its `FieldDefs()` and opens it again. Clearing the field definitions is not enough. The field objects built for the earlier open, which matched the old columns, are probably still attached to the dataset. On reopen it keeps using that old field set, so FOR_CH_STATUS never gets a field and `FindField` cannot find it.

My fix is to free those fields between clearing the definitions and reopening, using `LiberaCampos(forms)` from `cDbUtil`. That means including `framework/services/cDbUtil.h` in the form's source. I could instead add a field for the new column by hand, or build a fresh dataset. Either would duplicate the setup that a normal open already does. Freeing the fields lets the open create fields for the table as it now stands, and the status column's presentation probably comes from that same setup. The test will confirm whether that holds, because it checks `MapList` and the display items on the field.

To reproduce the problem, I will drop FOR_CH_STATUS from OXGLO.GLO_FORMULA before the Ctrl+F11 test runs, which turns it into the older-table case. After the edit and save, which the test already checks, it should assert several things. The column exists again, which it can check through `pragma_table_info`. `CL_Forms_` has a `TOxCampo` named FOR_CH_STATUS with `MapList` set. The field's display items read exactly "Ativa\tA\r\nInativa\tI\r\n". Finally, 510 appears exactly once among the requests, so the fix does not add a second completion call.

The syntax check, `VerificaSintaxeScript`, needs its own test. The test support has to change to make that possible. `TScriptTeste` has to pick up a compile error when it is constructed, so I will give it a real constructor that copies a static `ErroCompilacao()` into `Fs.Erro`. `MotorScriptTeste` has to reset that value along with the other statics. I also need a `TOxFastScript` subclass registered under the class name the check looks for. The test file needs `classes/Packages.h` for `EPackageError`.

The new test covers four cases. First, with no `TOxFastScript` class registered, the check tries to load the engine's package and throws `classes::EPackageError` when the package is missing. Second, with the engine registered, `ClasseScript` set and a broken `FormulaTexto`, a compile error makes the check return false. The position comes back as "3:5", and exactly one informational message reads "Sintaxe não está correta!\rExpressão esperada Pos: 3:5". Third, with the error cleared, the check returns true, the position becomes empty and no further message appears. Fourth, each check's temporary script is destroyed, which the two entries in `Destruidos()` show.

There are a few edge cases. `ErroCompilacao` is static, so it must be cleared both in the motor's setup and before the success case, or later scripts would inherit a compile error. The same goes for `FormulaTexto`, which the test clears at the end. The package-failure case has to run before the class is registered, because registration would hide the failure. I start the position out as "velha" so the test can see that the check actually overwrites it.